Loading a saved game accepts company entries that the game could never have written. A text with extra fields gets through. So does a share price outside the company's own price range, shares or a price held while the company is delisted, an average price with no shares held, or a delist term longer than a bankruptcy could give. The catalogue also accepts any Stability value, even though delist terms depend on it. Loading should reject these entries with the runtime's error, so a corrupt or edited save fails at load time.

Today ReadSaveData is a static function. It splits the text with SplitFields, asking for nine fields, and the header comment only promises an error for a short text, so extra fields are probably allowed through. Its range check is generic. HoldStock must lie between 0 and share_rule::kHoldCap, and the prices, PassagePeriod and DelistTerm only have to be non-negative. Nothing ties the values to the company they belong to. SetCompanyData also takes Stability_ from CInt with no bounds.

The useful limits are per company: GetMinPrice and GetMaxPrice, and the longest term Bankrupt can set, which is 10 years times Stability_ plus 24 days. So ReadSaveData has to become a const member, and I move the checks into a private outOfRange that names the first fault and leaves a nullptr when the state is fine. I split with plain Split and compare against a kSaveFields of nine, so ten fields fail just like eight. I take the delist numbers in Bankrupt out into named constants, so the bound I check and the value the game sets come from one source. longestDelistTerm then computes the bound the same way, through saturate16. Bounding the delist term only makes sense if Stability is sane, so the catalogue gets company_stability limits of 1 to 5 and SetCompanyData rejects values outside them.

Bankrupt sets StockPrice and PrevStockPrice to 0, so the price-range check has to apply only to a listed company. A delisted one instead must hold no shares, no price and no running contract. Tests should cover these cases. A ten-field text and an eight-field text both fail. Prices one below GetMinPrice and one above GetMaxPrice fail. Shares held while delisted fail. An average price with zero shares fails. A delist term just past the longest bound fails while the bound itself passes. A Stability of 0 or 6 in the catalogue fails, and a save written by GetSaveData still loads.